Editing a profile while it is being installed or started is allowed today. When the run finishes, it records its outcome on the edited profile, so the profile can claim versions that were never installed. Such edits should be refused with the usual "already being installed or started" message.

Today cmd_profile_update takes the profiles lock, finds the profile and applies the input. If mcVersion, loaderVersion or fabricApiVersion differ, it clears installed. Nothing checks whether an install or start holds the profile. When that run ends it writes its result back onto the profile, which by then may carry versions the run never used, and so it could mark them installed. I will refuse the edit when is_busy reports the id. I do the check inside the profiles lock, after the profile is found. That way a run either took the busy slot before the edit and the edit fails, or it starts afterwards and reads the edited profile. Whether acquire_busy and the run's reads of the profile really order against that lock this way still needs a look.

The refusal text should match acquire_busy's wording. I am moving that string into a shared kBusyText constant next to BusyGuard and using it in both places. Only is_busy is consulted, not is_game_running, so an edit during a game that is running but no longer in the busy set still goes through. That is probably fine, but it is worth confirming. A test should hold a busy id, try an edit and expect the busy message with the profile unchanged. It should then release the id and expect the edit to succeed and clear installed when a version changes.